The text driver can produce every FSI report except the membership check ("Controllo Tesseramento" followed by "Controlla"). Scripted runs and tests have no way to check the tournament's players against the federation's member server and see the result. I want a `report fsi membership` item that runs this check. It should take an optional `host=` and `port=` so tests can point it at a loopback server. It should print each listed player's mark and name, and report the log file it writes. Bad arguments must be rejected, and a refused connection or an empty player list should only produce the usual messages.

Today the FSI report command sends its third argument to a table in `FsiItems`: elo, forecast, regional, provincial, certificate and the plain items. Each handler that takes keys reads them with `ReadKeys` and prints what it writes. Nothing in that table reaches the membership check, even though the federation code already has a check and a download side. The gap is the driver hook, not the logic behind it.

I'll add a `membership` handler that fills an `FsiMemberServer` and starts from its default host and port. That keeps the federation's server as the default, with `host=` and `port=` overriding it. The port must parse strictly and lie between 1 and `kHighestPort`. If not, the handler returns false and the driver treats that as a usage error. I'm not adding a separate URL key, because a host and port are all a loopback test needs. After the arguments are read, the flow follows the GUI. If `FsiMembershipCheckAvailable()` is false, the check can't run and I return true with no output, since that function probably already posts the "no registered players" message. I download, then `Apply`. If that fails, for example because the connection is refused, I also return true and let the existing messages say why. Otherwise I print one "member N: MARK name" line for each listed player. `MarkText` may pad its text, so I trim it. Last, I report the log file in the tournament folder as written.

I also need the networkclient and playerrecord includes, and I need to extend the usage string. The test side needs an HTTP loopback server fixture. It probably shares process handling with the FTP test server, which suggests moving that process code into a common helper.

The test should cover three runs. First, an empty tournament, which gives the exclamation about no players. Second, a populated one, where players get NO, ?? and OK marks in order and `tessereonline.txt` is written. Third, a run against localhost port 1, which must fail gracefully with the "Non riesco a connettermi al sito FSI!" message, not a usage error.